Filtering a client data set on an invoice's key is slow when a report does it once per invoice. Each time the filter text or the Filtered flag changes, the view re-tests every row in the store, so a report that walks its invoices and filters the item rows by each invoice's key does work that grows with the square of the data. A filter whose top level is "field = literal" terms joined by AND should only need to look at the rows that have those values. The rows it yields, and the order they come in, must stay exactly the same.

Today RebuildView fills the filtered view by walking all of store_->records and keeping those for which v.Passes accepts the cells. It then sorts them by the index keys unless they are already in order. ResolveFilter drops the base, clears the runs and parses the filter text, and SetFilter and SetFiltered then call GotoFirstRow. That call probably builds the view right away. So every filter change costs a full scan, and a caller that changes the filter twice before reading pays for two of them. For a report that filters the detail rows by each invoice in turn, the full scan is the whole cost.

The filter expression can now report its top-level AND-joined "field = literal" comparisons through Equalities(). It skips null and empty literals, and any comparison between two fields or two literals. In ResolveFilter I copy those into eqFields and eqValues on the View, and I clear both whenever the filter is resolved again or dropped. A detail::EqualityIndex on the View keeps the store's rows grouped by those fields and hands back the candidate rows for the wanted values. RebuildView uses them only when a filter is active and has at least one equality. Candidates may also return null, and then I fall back to the full scan. I still run Passes on every candidate, so the rest of the filter and any range still apply and the index only narrows the set. The existing is_sorted check then sorts the candidates by the view's keys. Whether the candidates arrive in store order when the view has no keys needs a look, because the unfiltered path gives store order.

I prefer this to caching whole filtered row lists per filter text. A per-invoice filter gives a new text every time, so such a cache would never hit. One grouping by field can serve every value.

The index has to stay correct as rows change. In Post, before the buffer is moved into the record, I ask equal.Keeps whether the old cells and the buffer agree on the grouped fields. After the version bump I call equal.Follow with the previous version and that flag. Follow can then keep its groups when nothing moved and regroup otherwise. For an insert the flag stays false. keepsPlace and runs.Follow keep working as they do now. Other changes to the store, such as deletes, loads and edits from another view on the same store, have to be caught through the version check inside EqualityIndex. That still needs checking.

SetFilter and SetFiltered now call StaleFirstRow instead of GotoFirstRow. It clears the rows and idPosValid, sets pos to 0, bof to true and eof to false, and sets version to 0. No store has version 0, so the next read rebuilds the view. Setting the text and then the flag costs one build, not two. The error paths stay as they are: a failed parse still restores filterText_ or resets the filter before anything goes stale. I need to make sure every reader checks the version before it trusts bof, eof or pos.

Tests should compare the equality path with a full scan. That means filters on one key field and on two, mixed with a non-equality term, with a range, and with index field names set. They should cover an edit that changes a grouped field and one that leaves it alone, and inserts and deletes made while the filter stays on. Setting the filter and then reading should land on the first row, or on eof when nothing matches. The services-received report tests should give the same totals as before.